Pasted or loaded RTF loses most of its structure today. Tables come in as tab-separated lines, list items keep their typed marker as ordinary text, and hyperlinks, superscript and subscript, small caps and all caps, the various underline styles, paragraph spacing, line spacing and tab stops are dropped. Documents from Word or WordPad should keep real tables (including nested ones), real bullet and numbered lists, working links and these character and paragraph formats. The plain-text view of the body should still read sensibly, with list markers and table cells in order.

The reader currently flattens everything into a run of blocks. The existing table test expects "a\tb\tc\n\td\nafter": tabs separate the cells of a row and each \row starts a new block. Nested tables come through as "x\ty\tz". List fallback text from \pntext or \listtext is kept as it stands, so a bullet item reads "\u2022\titem". Those tests describe a lossy reader, and they have to be rewritten along with it.

For tables, I want a real QTextTable in the document. A second row that declares fewer \cellx than the first still belongs to the same table, so the column count is the widest row (three here). Cell (1,1) holds "d". Qt puts an empty block before a table at the start of a document, so the plain text begins with an empty line. It gains a trailing tab for the padded empty cell, giving "\na\tb\tc\n\td\t\nafter". For nested input, the \itap2/\nestcell form builds an inner two-column table inside cell (0,1) of a two-column outer table, and the \nonesttables fallback is skipped. The tests need a small helper that walks a frame's iterator to find the first table, both in the root frame and inside a cell.

Lists are the subtle part. Old writers only leave a marker: rich-edit's \pntext with a Symbol bullet, or a bare \listtext "1.". I infer the list from the marker: a bullet gives ListDisc, "1." and "2." give one shared ListDecimal list, and the marker text leaves the block. When the file has a real \listtable, I take style and affixes from the level: \levelnfc4 with leveltext "(" plus the number gives ListLowerAlpha with prefix "(" and an empty suffix. The edge case is \levelstartat7. Instead of fighting with start numbers, I keep such a paragraph as plain text, "7.\tseven", so the numbers stay as the file wrote them. A {\list} group that appears outside the list table, and an override table, must contribute no text at all.

Character formats: \super, \sub, \up and \dn set the vertical alignment, and \nosupersub clears it. \scaps and \caps map to the font capitalization values. Underlines map to the closest Qt style: double falls back to single, thick dash to dash, \ulwave to wave, and \ul0 turns any of them off. Paragraphs: twips divide by 15 into pixels, so \sb300 gives a 20-pixel top margin. A negative \sl means an exact height, a positive one with \slmult0 means a minimum, and \slmult1 is proportional, where 480 becomes 200 percent. \tqr and \tqdec qualify the next \tx, and \tqdec becomes a delimiter tab. Hyperlinks come from HYPERLINK field instructions. The URL is quoted and may contain spaces, \o's tooltip is ignored, and \l "top" becomes "#top". \plain inside the result must not strip the link, and other fields such as PAGE only show their result.

Other code has to follow. The writer needs to emit tables, lists, spacing, tabs and the underline words so that round trips hold. It probably needs a frame walk in place of its flat block loop, and a richer ParaFormat comparison. plainLines must walk frames too, rendering list markers and table cells (a bullet becomes "\u2022 item", and an alpha item "(a one"). The round-trip test helpers that describe formats need to cover vertical alignment, capitalization, underline style and anchors.

In this test file I'll pin each of these with focused checks: table shape and cell text, nested placement, list style, shared list identity and affixes, the list item that stays plain text, a table of character-format cases driven through the existing run lookup, exact margins, line heights and tab positions, and link targets that include the non-links.